Clicking another computer in the main window's source list does nothing useful: the detail pane only shows a fixed "Select a computer to see its photos." label and never loads anything. Selecting a peer should fetch its album data from that computer's agent, show a busy indicator while loading, and then show the browser pane for the result. Problems during loading, including prompts that need typed input such as a password, should appear as sheets over the main window. These must queue one at a time with the app's existing sheets, never stacked.

Today QVAppController owns the sheet queue itself. It keeps a deque of waiting options and answers, plus a QPointer currentSheet_. presentNextSheet pops the front and parents the sheet on the main window only once it is visible. When a sheet answers, it clears the pointer and shows the next one, and it stops handing them out once quitting_ is set. The answer callback is (int button, bool checked). SyncComputerList is given the SourceListModel as its delegate, and the model is told about the list through setSyncComputerList. Nothing reacts to a selection in the source list beyond the placeholder label in MainWindow's detail pane.

Loading a peer's photos is more than the model should do. It needs a data source, a loader that runs while the user waits, pane switching in the window, and sheets for errors and prompts. I'll put that in a SourceOutlineController that holds the window, the model, a sheet queue and a PeerDataSource. It becomes SyncComputerList's delegate in place of the model, and setSyncComputerList moves onto it. The data source comes from a new Services.peerDataSource for tests and otherwise defaults to PeerDataSource::peerRequestSourceReportingTimeOuts().

The outline controller needs sheets, and they must share the app controller's one-at-a-time rule. Otherwise a load failure could stack on top of the welcome or agent sheet. I could pass the app controller itself down, but that ties the outline controller to the whole app. Letting it call Sheet::show directly would break the queue. So I'll move the deque and the current-sheet pointer into a SheetQueue that both controllers hold. presentSheet shrinks to a forward, and currentSheet(), openGettingStarted, skipGettingStarted and the agent shortcuts ask sheets_->current(). Whether the queue still picks the main window or no parent based on visibility needs a look, because the photolib check runs before the window is up. Since Sheet gains a secure text field for password-style prompts, a bare (int, bool) can't carry the typed text. The answer becomes a Sheet::Reply with button, checked and text, and every existing lambda switches to reading reply.button and reply.checked.

Ordering matters in two places. On construction, sheets_ must exist after mainWindow_ and before the outline controller, and the outline controller before SyncComputerList. The header's member order has to match. On destruction, SyncComputerList goes first so its workers stop before their delegate disappears. Then the outline controller goes, stopping its loader while the window, model and sheets still exist. Then the sheets go, and only then the window. The old "no next sheet while quitting" check lived in presentNextSheet, so quit() now has to call sheets_->stop() itself. That keeps a pending sheet from coming up after the app has decided to exit.

MainWindow has to grow beyond a single placeholder. It needs a no-selection label whose text can be set, a loading page with a busy progress bar that can stop animating, and a browser header. setPane and pane let the controller switch between them. Sheet fills a Reply and reads the text field when there is one. The header drops <deque> and gains the SheetQueue include and forward declarations.

The desktop peer-list integration test should do more than wait a fixed time after selecting the other computer. It should wait until the outline controller reports kBrowserPane and check that the shown result carries remote album data with three original photos. Smaller tests should cover that two presented sheets still appear one after the other, that nothing new appears after stop(), and that a reply from a secure field carries the typed text.